The drive summary popup lists a drive's figures and events but gives no picture of how the speed ran over the drive. The archive window already draws a speed profile with the events marked and lets a click start playback. The summary popup should show that same profile for the whole drive, below the event list, with events at their true place in the drive. Clicking it should start playback the way choosing an event does. The taller popup must still open fully on screen and must not ride up over the owner window's top edge.

Today the popup is kWidth 480 by kHeight 520. The event list runs from y 292 to 36 pixels above the bottom. showOver centres the popup on the 640 x 480 video area with a 20-pixel drop. I want the archive window's archivewin::SpeedProfile under the list, so I grow kHeight to 660, fix the list at 192 pixels, and place the profile at kProfile (12, 522, width minus 24, 128 high). At 660 the centring sum goes negative (52 + 240 − 330 + 20), so I clamp the vertical offset to at least 40 from the owner's top-left. That keeps the popup over the window instead of above it.

The profile takes an archivewin::ProfileData, not a DriveSummary, so I need a conversion. I make it a static speedProfile(drive) so tests can call it without a widget. Start, duration and recordings copy across. Each SpeedSecond maps one to one. Events are the tricky part: a DriveEvent knows its recording index and the second inside that recording, while the profile places marks by offset in the drive. So I add drive.recordingOffsets[recording] to the event's second and name the mark with drive::eventKindName. If the recording index falls outside recordingOffsets, I drop that mark rather than index past the end. A negative index becomes a huge value when cast to size_t, so it is dropped by the same check. I rebuild the data in setDrive, next to the event list, and pass speedUnit along so the profile labels speeds like the figures.

I could have drawn a simpler graph into the popup's painted face, as the figures are. That would duplicate the archive window's drawing and give up its click-to-play. So I embed the widget and forward its playRequested to the popup's own playRequested. That signal probably already carries what chooseEvent emits, but I still need to check the two signatures agree. The header needs forward declarations, a member, and an accessor for tests.

Tests should cover the conversion: one entry per speed second, event offsets equal to recording offset plus second, and out-of-range events skipped. They should also check the profile's geometry, that the data is set after setDrive, and that showOver never places the popup less than 40 pixels below the owner's top.